The stage tests keep a separate test, EmptyCopiedPaletteCountsAsFalling, that duplicates what the decision-table test already walks through. The rule it checks is that a job never given a source palette holds an empty copied one, which counts as falling. That rule should be covered by the TIFF row of the decision table itself. The extra test should go, so the table stays the one place that describes these stage decisions.

DecisionTableRows builds a job per row and always calls SetSourcePalette, with FallingPalette() for falling rows and a 256-entry CColorTable otherwise. It then checks MustReversePalette and MustInvertRawData against the row. The separate test starts a TIFF job, sets no palette, expects both decisions to be true, and then sets a plain 256-entry table and expects no inversion. Its second half matches the non-falling rows, and its first half is a falling TIFF case reached by a different route. I want the table to carry both. For falling TIFF rows I will skip SetSourcePalette so the job keeps its empty copied palette. I will add a comment saying that an empty palette counts as falling for the TIFF row.

I condition on the extension string being "tif", not on a new table column, so the row data stays as it is. The skip affects only rows that are both falling and "tif". Every other row still gets an explicit palette, so BMP rows keep checking the first palette entry against the reverse flag. I should confirm that a falling "tif" row exists in the table; otherwise the empty-palette path loses its coverage. The table should pin down that the empty-palette TIFF row reports the row's reverse and invert values and that the written sample matches.